Archive copies left by an earlier run are kept whenever the display and thumbnail files exist, are whole JPEGs and have the right size. That is wrong when a name is reused by another picture, or when a picture is edited but keeps its time. Stale copies then survive. A copy should be kept only if it was really made from this original as it is now.

Today `Is_archive_copy` checks three things: that the file is a whole JPEG, that it ends in FF D9, and that its size fits the box. `Take_in` relies on the idea that the names encode the picture's time and name. That idea fails in two ways. The "~1" names depend on the order of a run, so another picture can take a name. And an edit that keeps the timestamp keeps the names. I want each copy to record what it was made from: the original's size, its modification time in nanoseconds, and its file name. I write this as a JPEG comment segment placed right after SOI. `Is_archive_copy` then takes a `made_from` argument and requires the head to begin with exactly that SOI plus comment.

Building the expected prefix with the same `With_comment` keeps writer and reader in step. A comment segment holds at most 65533 bytes, so I cut the name to 1000 characters. The comment has to fit in the head that `Is_archive_copy` reads, which still needs a look. `Take_in` now has to stat the source and skip it as unreadable if that fails. `Write_copies` must add the comment to both copies. Tests should cover three cases: a copy whose comment matches is kept, one with a different size, time or name is remade, and a copy without a comment is remade.